The stdio reference listing lives only inside one test file's anonymous namespace, so no other test can compare a listing against it. It should be shared alongside the other reference helpers, and its header should not be a hard-coded version string.

Right now reference_listing sits in the anonymous namespace of this test file. It writes "#Version: 2\n" as the header, then reads the input through fmemopen, calls fgets into a buffer of max_piece + 1, and appends each piece that reference_convert_piece turns into a record line. Because of the anonymous namespace, nothing outside this file can reach it. Tests elsewhere probably want the same oracle, and the header text is a literal copy that can drift from the real one.

I am moving it into the reference module next to reference_convert_piece and declaring it in that header, which now needs <string>. I could just copy it into each test that wants it, but copies would drift apart, so one shared definition is better. The header will be built from listing_header plus a newline instead of the literal. While I'm in that module I'm also adding first_different_field, for reporting the first field where two records disagree. In this file I delete the local copy so that it calls the shared one. A test should confirm that the listing stays the same, header included, on the generated streams: long lines, empty lines, and a missing final newline.